On Linux the tool catalogue still describes the Mac to the model and to the user. The trash tool and its confirmation prompt say "废纸篓", though the Linux desktop calls it "回收站". The file-search description promises Spotlight. The app-opening description gives Safari and 微信 as examples. The AppleScript tool is offered to the model even though it cannot run there. Every description and prompt should use the words and examples of the platform it is running on, and the model should be offered only the tools that platform can actually run.

Every text in build_specs is a literal written for macOS. confirm_trash returns "移入废纸篓: " plus the path. The find_files description names "Spotlight + 递归兜底". open_target suggests "Safari、微信". run_applescript is listed with no condition at all. The platform layer already tells the two systems apart with is_macos and os_name, but the tool table never asks it. On Linux the model therefore reads a description of tools it does not have, and the user is asked to confirm moving something into a trash their desktop doesn't call by that name.

I will keep the wording in the platform module, with small accessors for the trash name, the search wording and the example apps, plus has_applescript. The spec table then just concatenates these into its strings. Sprinkling is_macos ternaries through the tool table would also work, but the table is long and declarative. Putting "what the desktop calls things" in one place keeps it readable and gives the undo text one shared source for the trash name. Because the accessors return const char*, each concatenation needs to start with a std::string so the + operators compose.

Removing AppleScript on Linux goes through the spec's options: it gets an availability predicate, so the row stays in the table and only drops out of what the model is offered. That seems better than compiling the row out, since the full table stays stable and can be tested on every platform. The code that builds the definitions list must honour that predicate, and I still need to check where that filter belongs.

The undo record for a trash also wants the platform's name, so set_trash_location gains a trash_name argument, stored in the entry for the undo texts. Its caller in the trash tool has to pass it. The catalogue test should stop hard-coding twenty offered definitions. It should expect the full ordered list minus run_applescript when not on macOS, and still assert that tool_specs() holds all 20 rows. That pins down both that the offer filters and that the table itself does not shrink.